The simulator's units can now receive and run a program, but its command line gives no way to drive that program. I cannot make a unit raise one of its event codes, write one of its input network variables from the network, or move its program clock forward so that due timers fire. `status` also says nothing about how a unit's program is doing. To test programs by hand and from scripts, I want commands for those three actions on a unit given by Sarvik ID, and a text `status` line per unit that shows its program's counts or says that it has no program.

Today the tool's `main` sets up a CLI11 app with `status`, `pin`, `add`, `remove`, `break`, `repair` and the bit-rate and image-writing commands. It then dispatches on whichever subcommand was parsed and calls the matching `Remote(port)` method. In text mode, `status` prints one line per unit: Sarvik ID, program ID, channel, configured or unconfigured, and state, with the newline inside a single printf. The field side now keeps a `qpvm::Machine` per unit and reports it under `programState` in each unit's JSON, null when no program was received. The client library also gains `RaiseEvent`, `WriteInput` and `AdvanceClock`. So the only missing piece is this front end. `status --json` already carries `programState` through `st.dump(2)`, but the text output does not.

I'll add three subcommands that reuse the shared `sarvikId` string, as `pin`, `remove` and `repair` already do, since only one subcommand runs per call. `event` takes a code that I check with `CLI::Range(0, 65535)`, because the field hands codes to the machine as 16-bit values. `input` takes the variable's name and an `std::int32_t` value, matching `WriteInput`'s signature. `advance` takes milliseconds as `std::int64_t`, range-checked from 0 to 2147483647, so that no negative or huge request reaches the field. The app description grows a clause naming these actions, and the `status` help text mentions the program's counts.

For output, `event` prints "handled" or "no handler" from `RaiseEvent`'s boolean, which is more useful to a script than silence. `input` prints nothing on success and relies on the client throwing on failure. `advance` prints the new clock. `AdvanceClock` returns -1 when the unit has no program, and printing -1 would look like a clock value. Instead I throw `FieldError(Code::NotFound, ...)` with a message saying that the unit has no program, so the error goes out the way the tool's other failures probably do. I'd rather convert the value in the CLI than change the client's contract, which other callers may depend on.

In the `status` text path, the line loses its trailing newline. Each branch then finishes the line itself: if `programState` is an object, it appends " program: N events handled, N outputs, N faults"; otherwise it appends " no program". I read the counts with `value(key, 0ull)` so that a missing key prints zero instead of throwing. The key names `eventsHandled`, `outputsSent` and `faults` need checking against what the machine's `StateJson` actually emits. `ProgramJson` falls back to an empty object when that text does not parse, so the defaults matter there too. I cast to `unsigned long long` for `%llu` so the format stays portable.

Edge cases: a unit that exists but never got a kind-8 program reports "no program" in `status`, "no handler" for `event`, and the not-found error for `advance`. What `input` does in that case depends on the field's `writeInput` handler, which I still need to look at. `advance 0` is allowed and simply reports the current clock. An unknown Sarvik ID should fail inside the client call, as it does for the other unit commands.

Tests should fix the `status` text for a unit with and without a program, including the exact suffix wording. They should check that `event` prints "handled" for a code that has a handler and "no handler" for one that doesn't, and that `advance` on a unit with no program exits with the not-found error and does not print -1. They should also check that out-of-range event codes and negative milliseconds are rejected by the parser before anything is sent.